The level converter writes its 18 result rows with its own code. That code covers the row texts, the "INF" fallback, the panel's format and the numbers reported behind each row. The other calculators that show level rows get them from a shared helper. So the same rows are produced in two places that can drift apart. The converter should show its rows the way the other calculators do, from one place, with the same text and format and the same numbers behind each row.

Today LevelConverterPanel declares its own Result(unit), Format() and ResultValue() hooks. The converter's source fills them itself. ResetResults writes each unit's result name into the rows. ShowConversions loops over the units, calls GuardedLevelValue per cell at the global Impedance, and writes ResultOrInf of the value, a blank and the result name. It then passes the optional number to ResultValue. The level rows header already describes exactly this layout for the calculators beyond the converter, and GuardedLevelRows computes all 18 cells at a given impedance in one call. I could keep the converter's own loop and merely share GuardedLevelValue. But that would still leave two writers of the same rows.

Instead I'll make LevelConverterPanel derive from LevelRowsPanel. That way the rows, the format and the value hook all come from one interface. The panel keeps only the unit list, the value and impedance entries, the unit label and the message box. The converter then calls ResetLevelRows and ShowLevelRows(panel, GuardedLevelRows(fromUnit, RoundToDouble(value), Impedance)). This passes the stored impedance explicitly, right after StoreImpedance. GuardedLevelValue is then left with ConvertLevel as its only caller, so I'll inline it into ConvertLevel and drop it, along with the optional and number_text includes here. I'll update the level rows header comment so it names the converter as the owner of those rows. The window's panels have to override LevelRowsPanel's members instead of the old ones, and that still needs a look. Tests should pin down that the row texts are unchanged, including "INF" for failed cells. They should also check that the reported values match and that reset, clear and unit selection restore the result names.